The table's geometry lives loose on Game. That covers balls and ball count, cushions, pockets and pocket count, table length and width, the D centre and radius, the baulk line and the cloth outline. All of it sits mixed in with scores, turns and network state. It should be gathered into one table object that Game owns, so the table can be handled as a whole. The menu tests still reach these fields directly on Game, so they need to read them through that table object.

The menu tests reach straight into Game for table facts. One checks the ball count after a game is chosen: 16 for pool and 22 for full snooker. The two break-off placement tests click at BaulkX + 4000 across and at DCentre.Y. Game::MakeDesignTheTable now writes all of these through a `table` member instead. That covers Balls, BallCount, Cushions, RenewCushionBoxes, Pockets, PocketCount, TableLength, TableWidth, DCentre, DRadius, ClothOutline and BaulkX. SetStandardTableFields is called on the table too. So the old names on Game no longer exist, and this test file stops compiling until it follows them.

I only change how the tests reach these values, to `h.game.table.BallCount`, `h.game.table.BaulkX` and `h.game.table.DCentre.Y`. Everything the tests assert stays as it is. The expected counts, the GameType settings and the click offsets do not change. GameFamily, FrameSerial and PositioningWhite are left on Game, so those lines stay put. I thought about adding forwarding accessors on Game to spare the tests, but that would keep two ways to reach the same data. Going through `table` matches what the other fixtures and the network tests already do.

No behaviour is meant to change, so these tests act as a regression check. Choosing a game must still rack the right number of balls. A break-off ball placed just past the baulk line must still be accepted, both while a newly chosen nine-ball game waits and while a game command shows its table. Other test files that read these fields probably need the same update, and I should search the project for any that remain.